Two runs of the same script never draw the same frames. The clock follows wall time, random numbers start from the calendar time, and frames are paced by how fast the machine is. That makes it hard to compare output, to test a scene, or to turn a script into a video. Editing script.txt also means closing and restarting the window. I want command-line options for a fixed clock step per frame and a chosen seed, so that runs repeat exactly. I also want options to save every frame as numbered PNGs at a chosen frame rate, and to reload the script when it changes. The usage text should describe all of these.

Today parse_command_line walks the arguments and handles --data, --headless, --size, --frames, --max-frames and --screenshot. It uses the value helper for options that take an argument and parse_count for whole numbers. Any other argument is reported as "unknown option". LaunchOptions has no field for a fixed step, a seed, a recording folder, a frame rate or watching, so nothing downstream can change behaviour. I am adding --fixed-step, --seed, --record, --fps and --watch here and extending usage_text to list them. The clock, the seeding in Engine::reset and ScriptRunner, and the lock-step drain read these fields. Writing the recorded frames and the reload on change still need checking where they hook in.

The step is parsed with strtod, not parse_count, because a recording at 60 fps needs 1000/60 ms, which is not a whole number. I reject empty input and trailing characters. I also reject anything not above 0: writing it as !(step > 0.0) also turns away NaN. Anything above 3600000 ms is rejected too. Zero has to stay out, because fixed_step_ms of 0 means the wall clock. The seed goes through parse_count into an int and is then cast to uint32_t. That probably limits it to what parse_count accepts, which is enough for picking repeatable runs. --fps must lie from 1 to 1000, so the derived step stays finite and positive. --watch takes no value.

--record should imply the fixed step of its frame rate. I could set the step as soon as --record is read, but then "--record out --fps 30" and "--fps 30 --record out" would give different steps. So the rule runs after the loop: a recording with no step of its own gets 1000.0 / record_fps. An explicit --fixed-step still wins whatever the order. --fps without --record is accepted and has no effect, which seems harmless.

Tests should pin the parsing down. --fixed-step 16.5 is accepted. --fixed-step must reject 0, -1, "abc", "10ms" and values past the upper bound, each with an error naming the bad text. --seed 42 must give 42. --fps 0 and --fps 1001 fail. --record alone gives a step of 1000/60. --record with --fps 25 gives 40 in either order. --record with an explicit --fixed-step keeps that step. --watch sets the flag. Without any of these options, fixed_step_ms stays 0, so the wall clock is used as before.